The message framing reader matches the Content-Length header name too loosely. Its case-insensitive comparison also lets some non-letter characters pass as other characters, so a header whose name only resembles "content-length" can set the body length. The name should match only when it is exactly "content-length" in some mix of upper and lower case. Value parsing should behave as it does today: a plain decimal number, optionally with blanks around it. Getting the body length wrong breaks every message that follows on the stream.

StartBody walks the header line by line. For each line with a colon it trims spaces and tabs from the name and compares it to "content-length" with EqualsIgnoringCase. That function ORs each byte with 0x20 before comparing. That folds case for letters, but it also makes unrelated bytes equal: a carriage return (0x0D) becomes 0x2D, the hyphen, so "content\rlength" is accepted. The value is trimmed and handed to std::from_chars, and any trailing text makes the header fail.

I'll lower-case the name with the shared ASCII helper from asciicase.h and compare it to the literal. Then the local comparison and Trimmed both go. I no longer trim the name, so a name with blanks around it is no longer taken as Content-Length. For the value I'll work with raw pointers: skip leading blanks, parse with from_chars, and require that everything after the number is blank. A small IsBlank predicate (space, tab, CR) serves both the skipping and a std::all_of check. I rely on from_chars to reject an empty value, a sign, and an overflow of the 64-bit length, so the separate empty check is no longer needed. One small difference: a leading CR before the number is now skipped, where Trimmed only dropped CR at the end.

Tests should cover mixed-case names being accepted and the CR-for-hyphen name being ignored rather than setting a length. They should also check that a value with surrounding blanks parses, and that values with trailing junk, no digits, or too many digits make StartBody return false.